The help output is hard to read and sometimes wrong. `pax3d --help` shows only the first line of each subcommand's description, so parts such as trace's "then "commands: N"" or frames' `--video` option never appear. Some lines run past 80 columns, and the line breaks are placed by hand. Every help screen should fit in 80 columns and show each description in full, wrapped cleanly, with an option's explanation continuing under itself. Separately, when standard output cannot be written (a full disk, a closed pipe), pax3d still exits 0. It should say it cannot write to standard output, give the reason when known, and exit 1.

Today `PrintUsage` pads each synopsis to 30 characters and prints `description.substr(0, description.find('\n'))`. Every description after its first hand-placed newline is dropped from the overview. The descriptions themselves carry a literal seven-space indent and manual breaks chosen for `PrintSubcommandUsage`, where the text starts on a fresh line. `SelectionHelp` and `PictureHelp` likewise embed their "SEL:" and "OPTS:" prefixes and indents. So one string is formatted for one place and cut short in the other, and nothing keeps any line within 80 columns once a synopsis pushes the description right.

Adding more hand-tuned breaks won't fix this, because each text is shown at different columns. I'll strip the layout from the data. Descriptions become logical lines only: a newline separates items, such as frames' own options or export's `--all` form. The option tables lose their prefixes and indents. A small wrapping routine, `WriteHelpText`, goes in a help-text header. It takes a column to wrap at and a flag saying whether the cursor already sits at that column. Each caller then places the text. The overview puts descriptions at column 39. If "  pax3d " plus the synopsis leaves no room before that column, the description starts on the next line, indented to 39. The option tables go at column 7 after "SEL:   " or "OPTS:  ", and a shared `PrintOptionTables` serves both usage screens. The subcommand screen prints the synopsis line, then the description wrapped from column 7 on its own line. It adds a blank line only if some table follows. The wrapper must continue an option's explanation under the explanation, not under the option name. For `--time-limit SECONDS`, "none)" has to line up beneath "stop". A test should check that exact text, that no help line exceeds 80 characters, and that the trace and frames sentences survive word for word once blanks and breaks are collapsed.

The second problem is the exit code. `RunCommandLine` returns whatever the subcommand returned, even when `out` failed. A `list` piped into a closed reader or onto a full disk reports success. I'll rename the body to `Dispatch` in the anonymous namespace, declaring it ahead. The public `RunCommandLine` then passes its result through `CheckOutputWritten`, which flushes `out` and tests its state. Checking once at the end covers every subcommand and `--help` without touching each writer. That is enough, since a failed stream stays failed.

For the message I'd like the OS reason. If `out.rdbuf()` is a `TerminalSafeBuffer`, I can ask it for `WriteError()` and append `strerror`, which needs `<cstring>`. A dynamic_cast keeps this optional for plain streams, such as tests' string streams. That buffer still needs a look: it has to record errno when the underlying write fails, ENOSPC for `/dev/full`, and a test of its own should pin that down.

On exit codes, an Ok result becomes BadInput, which is 1. A code that is already nonzero, like 2 for wrong usage or 1 for a parse error, stays as it is, so the more specific failure isn't masked. The message still goes to `err` in every case.

Tests should run `list`, `stats`, `trace`, `check` on good and broken files, and `--help` against a stream buffer whose every write fails. Each should expect exit 1 and `err` ending in "pax3d: cannot write to standard output". This matters because `--help` writes to `out` while bare `pax3d` writes usage to `err`.